The conversion page's choose-pinyin question runs its dialog by hand. It applies the skin itself and then calls a DialogRunner it was given just for that, which duplicates what MainWindow already does for its own dialogs. The page should open the dialog through the main window, skinned the same way, without taking topmost away.

Right now ConversionPage takes a DialogRunner& in its constructor and keeps it as m_dialogRunner. In askForReading it calls m_window.skin().applyTo(dialog) and then m_dialogRunner.run(dialog). MainWindow::runDialog already does skin plus runner, but it also calls releaseTopmost first. That is probably wrong for a question that a running conversion task asks, which is likely why the page never used it. So I split runDialog: the skin-and-run part moves into a new MainWindow::runSkinnedDialog, and runDialog calls releaseTopmost and then that. The page can then call m_window.runSkinnedDialog and drop its DialogRunner member, the constructor parameter, the forward declaration and the include.

Whatever builds ConversionPage still needs a look, because the constructor call has to lose its runner argument. A test should check two things. The choose-pinyin dialog still gets the skin and still goes through the services' runner. Topmost is not released for it, while runDialog still releases it.